When a show moves from one item to a Flash movie, the stage goes blank for a moment. The item before, whether a movie or a picture, is taken away first, and the new movie only appears once its player has produced a frame. Between two movies this shows as a visible flash of empty stage.

The item before should stay on screen until the new movie's first frame is showing, or at most about 1.5 s. If the movie cannot be read at all, the item before should go at once, as it does now.

Today the sequencer's EnterCurrentItem calls stage_.ReleaseCurrentFlash() for every item before it looks at the item's kind. ReleaseCurrentFlash hides the current host and schedules its deletion. Only after that, for a movie item, does the sequencer read the movie, call CreateFlash and hide the picture. The old movie is therefore gone before the new host exists. The picture is hidden right away, and nothing is on screen until the Flash player paints. That gap is the blank stage, and it comes from the order of the calls, not from anything in the player.

The sequencer cannot fix this alone, because only the window knows when the new host has painted its first frame. I want the stage interface to have one operation, BringOnMovie. It takes the item index, the bounds and an optional movie, and it owns the whole swap. For a movie item the sequencer will then skip ReleaseCurrentFlash and leave the outgoing host for the stage to retire. With no movie (an empty optional), the outgoing host is hidden and deleted and the picture is hidden at once, which is the behaviour we have today. One alternative is to keep CreateFlash and add a delayed release. I prefer not to, because the sequencer would have to reason about timing it cannot see.

In the window, a small MovieHandover object owned by the window will hold the leaving host and the target place. It will build the new host through a callback and emit handedOver once the new movie is standing. The 1.5 s cap goes in the interface comment. MovieHandedOver then hides the picture and re-targets the bouncing motion.

Several edge cases need care:
- The failure handler on the player must call Finish on the handover before it calls SetItemTimer(1). A movie the player gives up on then takes its place showing nothing, instead of leaving the old item up.
- BringOnMovie calls Finish first, so a second advance during a pending hand-over completes the first one cleanly.
- ReleaseCurrentFlash also calls Finish, so a picture arriving mid-hand-over does not leave a half-done swap behind.
- CurrentFlashPosition must report the place the coming movie will stand while a hand-over is pending, because currentFlash_ is briefly null or not yet in place.
- SetFlyTarget needs a remembered flag, flyTargetsMovie_. While the hand-over is pending it targets nothing, and MovieHandedOver picks up the movie later. Otherwise the motion would latch onto the leaving host or onto null.

The header declarations change to match. The window includes the new class, forward-declares it, and gains the two members and the slot. The stage interface needs <optional> and <vector>. The connect to handedOver goes in the constructor right after the flash players are made. The test stage in the sequencer tests needs updating too. Its BringOnMovie will act as an immediate hand-over: it sets flash from whether bytes are present, clears visible, and logs the bytes. ReleaseCurrentFlash should log "release flash" so that tests can see it being called.

A new test should pin down that a movie following a movie is brought on without a release first. After two advances, the log should contain the second movie at 10,10,320x240, no "release flash" should appear, and flash should still be true. The existing test for a movie that cannot be extracted should keep passing: no flash is logged, the stage is not visible, and the timer is still 4000. The window-level timing of the first frame and the 1.5 s cap probably need their own checks against MovieHandover, which I still need to look at when I write it.